When a checksum list is saved under a name whose extension names a different algorithm from the one the checksums were calculated with (for example "sums.md5", "sums.sha3-256" or "sums.sfv" after a SHA-256 run), the plain export is written under that name. No checker can read that file, and nothing tells the user. Instead, the user should be warned and offered the name that fits the digests. Accepting should write a proper list under the fitting name. Declining should write nothing. Names that point to no algorithm, such as "results.txt" or a bare name, should still get the export unchanged.

Right now SaveResults takes the requester's choice, adds the default extension, checks MayReplace and writes SavedText(path). When the extension names an algorithm other than the job's, that path gets the plain export. The test confirms this: it expects "sums.md5", "sums.sha3-256" and "sums.sfv" to hold ExportText() byte for byte. The result looks like a checksum list but isn't one. I want to ask about it before anything is written. A helper compares the path with Job().ComputedKind and returns the fitting name when they disagree. That name goes into a warning question built from warningQuestion, with the tReqSAVEOTHERKIND text and the displayed path. The dialog needs more height than the default because it holds two sentences and a path. Any answer other than 1 returns early. Otherwise path becomes the fitting name, and MayReplace and the write go ahead as usual. I could silently rename or refuse outright, but asking keeps the user in control.

ComputedKind can go stale. Once every row has been deleted, it still names the last job's algorithm, so a later save could be named or written after digests that no longer exist. ClearSourceWhenListEmpty should reset it. DeleteAll currently repeats that function's body, so it should call the function so that it gets the reset too.

The test should check the "no algorithm" names still get the export. For each other-algorithm name it should check that exactly one question appears, with the exact text ending in dir + "sums.sha256". Escape must leave the chosen file absent. For Yes, it should first remove any existing sums.sha256 so MayReplace doesn't ask a second question. Then "sums.md5" should produce sums.sha256 holding the list with names relative to its folder, including the escaped backslash line, while sums.md5 stays absent.